On some window managers, a window we place at the top of its screen still ends up with its title bar above the screen, where it cannot be grabbed. The window manager only frames the window after it is shown. The window should end up fully on screen, title bar included, once it has been framed.

Today ShowFit watches the window and, on its Show event, posts a zero-delay Fit and then removes itself and deletes itself. The trouble is that under a window manager the frame is added after the show. So at that point Qt may still report zero or stale frame margins. Fit then positions the client at the top edge of the available area, and the title bar that arrives later sits above the screen. Show is simply too early to know the frame.

I'll keep the fit on Show, since it helps where the frame is already known. I'll add a second fit on the first WindowActivate, and only then detach the filter and delete it. Activation comes after the window manager has framed and focused the window, so margins should be real by then. I'm not polling or using a fixed delay because neither is tied to an event that guarantees framing. One edge case is a window that is never activated: it keeps only the Show fit, as before. A window activated without a Show is another; it fits once and the filter goes. The KeepOnScreen comment in the header needs updating to match. A test should check that after activation the frame, not just the client, lies within availableGeometry.